The embedded Firebird engine's lock files currently land in a shared location, so separate processes can collide over them, and stale lock files remain after the program exits. Each process should use its own lock folder for the engine, and that folder should be cleaned up when the program shuts Firebird down.

Right now ShutdownFirebirdClient returns early when FbApi::ProviderUsed() is false, and otherwise only calls the provider's shutdown quietly. Nothing chooses where the embedded engine keeps its lock files. The engine probably reads its lock location once, when the master interface is first obtained. So the place to pick a per-process folder is the lazy initializer in FbApi's Master(). That is where a helper from a new lock-folder module, ChooseEngineLockFolder, runs just before fb_get_master_interface. Setting it anywhere later would be too late.

Cleanup belongs in ShutdownFirebirdClient, after the provider has stopped the engine's threads, so that no engine thread still holds files in the folder. I turn the early return into a plain conditional, because removal has to happen even when the provider was never used. Master() may still have made the folder in that case. RemoveOwnEngineLockFolder should only delete a folder this process created, and it should do nothing if none exists. The header comment needs a line saying so. A test should check that the folder exists once Master() has run and is gone after shutdown. It should also check the no-provider path and that a repeated shutdown is harmless.